The exported search and sort entry points each resolve a column name by hand. They also each set the "unknown column: %s" error themselves. That duplicated logic can drift: a future column-taking entry point might forget the error or word it differently. I'd like column lookup and its error reporting to live in one place, so that every operation taking a column reports an unknown column the same way.

Right now csv_search and csv_sort both call csv_resolve_col on the locked table. When it returns a negative index, each one calls csv_set_error("unknown column: %s", col) with the name exactly as the caller passed it, then returns nullptr. The two blocks are identical. The comment I'm writing for the helper says the name is matched against header text first and then taken as a 1-based number. That's csv_resolve_col's job, and I'm not changing it. The only issue is the copy-pasted error handling. I'll move the lookup plus error into a small internal function, resolved_col, placed next to the other file-local helpers like read_whole. It returns the index, or -1 after setting the message, so callers keep a one-line early return. Putting csv_set_error inside csv_resolve_col is the tempting alternative, but other callers probably rely on it failing quietly, so a wrapper is the cautious choice.

Behavior must stay the same. The lookup still happens under table_lock after checked_table succeeds. The message text and argument are unchanged. The negative check keeps the same meaning. Any other entry point that resolves a column with the same pattern is worth a look so it can use the helper too. Tests should pin that searching or sorting on a nonexistent column returns nullptr and leaves "unknown column: <name>" as the last error. They should also check that lookup by header text and by 1-based number still works for both calls.